The rule for matching names "in any case or accents" lives only inside this one file. Input files spell the method ("curvatura" or "kapa") and column headers with any capitalisation, spacing and accents, in UTF-8 or Windows-1252. Other tools that read similar files need the same tolerant matching and would otherwise copy or drift from it. I want that matching to live once in the shared encoding code, with this file's results unchanged: every header and method spelling accepted today is still accepted, and every one rejected today is still rejected.

Right now two helpers in an anonymous namespace do the folding. Normalized walks the bytes. A 0xC3 that has a following byte is read as a UTF-8 Latin-1 letter: the next byte plus 0x40 gives the Windows-1252 code. Spaces and tabs are dropped. Every other byte goes through Plain. Plain lowers bytes 0xC0 to 0xDE by 0x20, maps the accented vowels and ç to plain ASCII letters through the kFrom/kTo tables, and lowers A to Z. MethodText compares the folded field with "curvatura" and "kapa", and ScanInput folds both the header field and each entry of kColumnNames before it compares them.

None of this depends on this file. It is a general "fold a name for comparison" rule, and it belongs with the UTF-8 and Windows-1252 code in platform/encoding. The same kind of move is already happening for the UTF-8 character count, which now sits there as CharacterCount. So I am moving the folding into a new name_folding header as encoding::FoldedName and calling it at both sites. I am not writing a stricter, UTF-8-only version. These files can still arrive in Windows-1252, so the function must keep treating a byte as either encoding exactly as it does now.

The quirks move with it unchanged. A lone 0xC3 as the last byte is read as Windows-1252 Ã and folds to 'a'. Letters outside the table, such as ñ, stay as their Windows-1252 byte even when the input was UTF-8. That is harmless as long as both sides of a comparison go through the same function. The capital range up to 0xDE also shifts 0xD7 to 0xF7, and neither byte is in the table. Bytes outside C3-prefixed pairs are read as Windows-1252 bytes. Because the function is now shared, its header comment should say plainly that the result is only good for equality checks, not for display. Other callers that fold names their own way probably exist and still need a look, but they can move over later.

Tests on the shared function should pin down the following. "Curvatura", "CURVATURA" and " Kapa\t" fold to the lower-case words. An accented header folds the same way from its UTF-8 bytes and from its Windows-1252 bytes. Spaces and tabs inside a name disappear. A trailing 0xC3 still folds to 'a'. A reading test here should confirm that the headers and methods accepted before are still found.